Several socket-level tests each build their own loopback TCP connection by hand. They connect a client to a test listener, accept the server end, and count it as admitted the way the acceptor does. The same checks and setup are copied in each place. I want one shared helper in the test socket-pair header so these tests stop repeating the dance and stay consistent.

The WorkerQueueTest connect() and IdleWatcherTest connect_and_admit() fixtures each do the same steps. They call connect_tcp to 127.0.0.1 on listener_.local_port() with a 5000 ms timeout, accept with a PeerAddress, expect both results to be ok, and call try_admit_connection(UINT64_MAX). Then they unwrap the values. The header that holds SocketPair is the natural place for this. So I'll add a struct whose constructor takes a const Listener& and exposes client and server Sockets the callers can move out. That fits the existing server/client shape better than a free function returning a tuple.

The header now needs gtest for EXPECT_TRUE, chrono for the duration, and web/admission.h for try_admit_connection. The fixtures currently call value() even when a result failed. Instead I'll move a value into a member only if is_ok(), so a failed connect just leaves that Socket empty after the expectation has reported the failure. Both fixtures then collapse to a few lines. The existing tests keep covering the helper.